The catching game does not own its own state. The catcher position, the digit positions and the digits still to catch live in the shared variables block, and the memory board writes its drawn field numbers into that same catcher column. Playing one game can therefore change the other's state, and tests have to poke at shared globals. The caught, next and rest captions are also kept as separate strings that must stay in step with the sequence by hand. The catching game should hold its own state, and window code and tests should be able to read it.

Right now CatchGame takes a Modul1& and keeps catcherCol, catcherRow, digitCol, digitRow and catchSequence there. It also keeps three private strings of its own, caught_, next_ and rest_. activate() resets all of them. UpdateCatcher() shifts the digit positions down one slot when the first digit is caught, trims catchSequence and, in parallel, appends to caught_, trims rest_ and recomputes next_. So the same fact is stored twice and has to be updated in two places. Meanwhile the memory board holds an int& to the very same catcherCol and leaves each drawn field number in it. The two games are coupled through a variable that belongs to neither.

The cause is plain shared scratch state. The fix is to move the catcher column and row, the two position tables and the remaining sequence into CatchGame as members, and construct it from the random generator alone. I keep the tables as std::array<int, 11> indexed 1..10, because the loops in PlaceDigits, cellTaken and RedrawDigits count from 1 and the numbering then matches the digits' order in the sequence. Rewriting them to be zero-based would change more logic than this move needs.

For the captions I could keep the three strings and just drop the vars. But they are fully determined by the remaining sequence. Next is its first character and rest is everything after it. Caught is the prefix of "0123456789" whose length is the full length minus what remains, since digits are always caught in order. Deriving them removes the bookkeeping in UpdateCatcher. There is one edge: before activate() the sequence is empty. A naive derivation would then report all ten digits as caught, so caughtCaption() returns an empty string while the phase is Closed. Next and rest come out empty on an empty sequence anyway. I still need to check how the window uses these captions after the game ends, to be sure none of it depends on the old stored strings.

The leftover first slot after the last catch is still guarded by the isEmpty check in UpdateCatcher. The win is still declared when the sequence runs out. For outside readers I add catcherCol(), catcherRow(), nextDigitCol(), nextDigitRow() and catchSequence(). The next-digit accessors read slot 1, so I document that they only mean something while a digit is left. Clamping in move() is unchanged apart from using the members.

Other code has to follow. The header drops the modul1 include and pulls in <array>. The constructor becomes explicit with one argument. The catch window presumably constructs the game with vars and needs updating. The MemoryBoard constructor loses its int& catcherCol as well, so the memory side must stop writing there. Whether anything else still reads catcherCol, digitCol or catchSequence from Modul1 needs a look before those fields can go.

The unit test should build CatchGame from a ScriptedRandom alone. It should check the captions after catches and check the clamped corners through catcherCol() and catcherRow(). The window test's walk to the next digit should steer by the game's accessors. The test that used to set the shared catcherCol by hand should instead play a memory game in between, which draws from the same generator. Then it should confirm that reopening the catching window still shows the start invitation and that the catcher responds normally.